The document-list helpers, the list widget and the main window's run front end all sit in one flat `orv` namespace, or in `orv::run` for the front end, with no separation between core services, list logic and GUI. Each area should live in its own nested namespace (core, doclist, gui), so that dependencies between layers are explicit and name clashes are avoided. Behaviour must stay unchanged.

Right now this header declares the list actions (AddFilesByDialog, AddFolderByExtension, ClearList, the drop and command-line adders) directly in `orv`, and it forward-declares `PointerOwner` there too. That type, like ErrorTrap, Prompts, Failure, MsgBox and the settings helpers, is moving into `orv::core`. The list actions move into `orv::doclist` next to DocumentListModel. I can't keep a plain forward declaration of `orv::PointerOwner` because the type now sits in another namespace. Forward-declaring a nested namespace's class is possible but awkward, so I include "core/MousePointer.h" and write `core::PointerOwner` in the signatures. The location string constants move along with the functions.

Other code has to follow. The implementation file needs `core::` qualifiers throughout. The DocumentList widget moves to `orv::gui` and qualifies `doclist::DocumentListModel`. WindowFrontEnd leaves `orv::run` for `orv::gui`, so it now qualifies `run::` on its bases and on its types. Tests need `core::` and `gui::` prefixes. A test should confirm that the existing list behaviour, such as the hourglass history and adding entries, still passes under the new names. Every caller still needs checking for a missed qualifier.